The recording test is flaky. It records a 440 Hz tone, stops, and then requires the WAV data to last between 2.5 and 4.5 seconds. On a loaded test machine the wait before stopping can run long, so the file legitimately holds more than 4.5 seconds of sound and the test fails even though recording worked. The upper bound should follow how long recording actually ran. A failure message should show both the sound duration and the recording time.

Right now the test clicks `btnRecord`, waits until the oscilloscope has points and the status panel has moved on, then clicks `btnStop`. It computes `seconds` from `wave.data.size()` and `format.avgBytesPerSec` and checks it against the fixed window (2.5, 4.5). The comment already admits that sound servers can deliver ahead of real time. The other problem is a busy machine: the waits before stopping can stretch, so more audio is captured and the fixed 4.5 ceiling fails for no real reason. The lower bound of 2.5 is fine, because we always wait past the third second.

Instead of widening the constant, I'll time the wall clock from just before `btnRecord->click()` to just after `btnStop->click()` with a `QElapsedTimer`, convert it to seconds as `recorded`, and bound the data by `recorded + 1`. The extra second covers servers that push data slightly ahead of real time and any buffered tail flushed on stop. This keeps the check meaningful: a recorder that writes far too much data still fails, whatever the machine load. I'll put both numbers in the `QVERIFY2` message so a failure can be diagnosed, and update the comment to say why. The pitch check stays as it is.